The decoder and encoder views each wire up the file list's Rename, Refresh and Delete commands themselves, with the same three lines repeated in both. I want one shared way for a module form to get these list commands. That keeps the views from drifting apart and makes adding another module form simpler.

Right now CViewDecoder::addCommands and CEncodeView::addCommands both register ID_LIST_RENAME, ID_LIST_REFRESH and ID_LIST_DELETE by hand. Each reaches into list_ to call DoFileCommand with CDirList::Rename or CDirList::Delete, or to call RefreshList. The only difference between them is the enabling rule. The decoder passes hasInput and the encoder passes hasSource, so Rename and Delete are enabled only when a file is picked. Refresh has no update function in either view.

I'll give CDirList a method that takes the form as a CommandTarget plus that update rule, and registers the three commands on the form with lambdas capturing the list itself. I'm not using a free helper because the list already owns DoFileCommand and RefreshList, so it is the natural owner. The caller still supplies the enabling rule, since only the view knows what "picked" means. The header needs the CommandTarget type visible. Both views then shrink to a single call. A test should check that Rename and Delete follow whenFilePicked while Refresh does not.